When a board's serial port hangs up or fails, for example because the board is unplugged and quickly plugged back in, the app keeps a module whose link is dead. Board discovery only compares listings, so a board that is back before the next poll never looks new, is never reconnected, and commands sent to it go nowhere. When the port is lost, the module should be taken out just as it is for a board that vanished, and the board should be found again with a fresh connection. Separately, quitting with many modules connected takes noticeably long, and it should not.

Today the model drops a module only through removeDevice, which is driven by the device-list diff. That diff cannot see a board that was replugged between two polls. The serial connection now notices a lost port after it has handled any complete lines still buffered, and it calls onPortLost once on the message thread. So the model needs to react to that callback. The callback comes from inside the line dispatcher, and deleting the module there would destroy the connection that is still running the dispatch. I therefore post the removal with callAsync. I hold weak references to both the model and the module, so nothing happens if either is gone by the time the posted call runs. A second check inside connectionLost looks the module up by pointer, which covers a module already removed by a board listing.

Removing the module is not enough on its own. Discovery still thinks the board is present, so it would never add it again. Before removal I call a new onBoardLost hook with the location, and the controller uses it to make discovery forget that board. Actions has to clear this hook in its destructor. The shared erase, unsubscribe and announce steps move into a removeModule that takes an iterator, so removeDevice and the lost-port path announce the module in the same way. I keep a copy of the location before removeModule, because that call destroys the module.

For shutdown, modules are popped one at a time, and each one waits for its own stream threads. I first call signalStreamsToStop on every connection, so the threads wind down together and each later wait is short. Tests should check three things. A board replugged within one poll is added again and takes commands, with exactly one "Removing device" log for it. Several boards replugged repeatedly each end up with one working module. The existing vanished-board test should now expect the lost-port removal log.